In the parameter prompt dialog, the parameter name label sits at a fixed position to the right of the "Please enter a value for parameter" text. With larger or wider desktop fonts, the prompt text runs into or under the name, and the name becomes hard to read. The name should always follow the prompt text cleanly, whatever font the system uses.

Right now the prompt QLabel gets geometry (8, 10, 210, 20), and identLabel is placed at a hard-coded x of 220 with width 95. Those numbers only work when the prompt text fits in about 210 pixels. A bigger or wider font makes the prompt text overflow that space and collide with the bold name, or get clipped. I'll take the prompt's sizeHint width, which reflects the real font metrics, and place the name 4 pixels past the end of the text. I'll also fix the prompt's width to that hint so its box matches the text. Switching the whole dialog to a layout would be the cleaner fix, but everything else in the constructor is positioned absolutely, so I'm keeping this change local.

The name's width becomes 313 minus nameX. That keeps its right edge at 313 when there's room, two pixels short of today's 220 plus 95. When the prompt is very wide, the width is clamped to at least 40 with std::max, so I need to include <algorithm>. The name can then extend past 313, so the dialog's width and anything to the right probably still need a look. A test should check, at a large font, that identLabel's x is at least the prompt's right edge and that its width never drops below 40.